The listing benchmark reimplements the per-entry work on its own: it builds each path, checks descent, runs the name/path tests and fetches metadata only for matches. The searches do this through their own shared routine, so the benchmark can drift from what they really do and misreport entries per second. It should measure the same per-entry handling the searches use, including the result record, so its numbers reflect the real inner loop.

Today walk copies the folder into a reused string and calls platform::append_path_component for every entry. It decides whether a directory is a subfolder via may_descend and tests the entry with matches_entry. Only when that passes does it ask the reader for metadata and apply matches_metadata. That duplicates logic that the searches probably now get from a shared helper in search/listed_entry.h. That helper builds the path through an EntryPaths cache and takes the entry with take_listed_entry, which returns a ListedEntry carrying is_subfolder and match. A hand-copied version risks measuring a cheaper or different path than production, especially if the helper also builds the result record.

So I replace the hand-written sequence with the same calls the searches make. I construct EntryPaths once per folder and get each path from paths.of(entry->name). I then pass the reader, entry, path and filters to take_listed_entry. Subfolders are collected from listed.is_subfolder, and matched counts listed.match. I add benchmark::DoNotOptimize on listed.match so the compiler cannot drop the record-building work when only a boolean seems to be used. The path reference from paths.of is pushed into subfolders before the next call, so the copy happens while it is still valid. I still need to check how long EntryPaths keeps that reference valid.

The include of platform/path.h goes, since append_path_component is no longer used here. The header comment should say that result records are now part of what is timed. Numbers will likely drop compared with before, and that is expected. The walk's recursion, the counting of seen entries and the generated tree stay as they are.